A crash-report DSN with an empty path segment right before the project id, such as "https://key@reports.example.com//7", is accepted today. It should be rejected like the other malformed DSNs, so that reports are never aimed at a bogus endpoint path.

Dsn::Parse already rejects a key that is empty or not alphanumeric, a bad host or port, a non-digit project, and a prefix that fails IsPathSegmentText or contains "//". The check for "//" only looks inside the prefix. When the empty segment sits directly before the project, the split probably leaves a prefix that ends in a single '/', so no "//" appears in it and the DSN passes. The simplest fix is to also reject a non-empty prefix whose last character is '/'. I am not changing how the path is split, because the other checks depend on that split. The empty-prefix case still has to be allowed, since a plain "/7" DSN is valid.

For the test I want a DsnWithEmptyPathPart row in kInitCases, next to DsnWithoutProject and DsnWithNamedProject. It should expect the same outcome as the other rejected DSNs: Place::None for both places and a final value of 1. That row pins down that "host//7" is refused. The existing cases should keep passing, which shows a well-formed DSN is still accepted.